The comment on `list_answer` explains `nil_first_is_none` as applying "where a command's documents say so". That points readers at documents instead of at the code that sets the flag. The comment should name the departure that drives it, so anyone tracing when a NIL first element gives no answer can find its source.

`list_answer` reads the host's answer as a list. An empty list gives no answer. A non-NIL third element is given back at once. Otherwise the picked items are the first element if that is a list, or else a fresh list of the first, second and fourth elements. `nil_first_is_none` defaults to false and makes a NIL first element no answer. Its comment says this happens "where a command's documents say so". Elsewhere the family code is dropping that "documents" wording: `Departures` is now described as where a command departs from the model command, and each piece reads its point from there. This comment still uses the old wording.

The only change I'm making is to this comment. It will name the departure the flag comes from, `kit::family::Departures::nil_selection_picks_nothing`, and keep the behaviour description as it is. I have not checked that this member exists under that exact name or that callers pass it through to `nil_first_is_none`, so I'll verify both before settling the wording. Because the change is comment-only, no test applies.